On Linux, the double-click interval the library reports through VSystem::GetDoubleClicTicks does not follow the user's desktop setting. A user who has made double-clicks slower or faster in GNOME gets different behaviour in our applications than everywhere else on the desktop. The interval should come from the GNOME mouse "double-click" setting, in ticks (60 per second). When that setting cannot be read or makes no sense, the usual half second (30 ticks) should apply. Reading it must never raise an error to the caller and must never hang.

The question to answer is GNOME's org.gnome.desktop.peripherals.mouse double-click key, in milliseconds. The simplest reader that needs no GLib link is the gsettings program. I split the work into two static helpers on XPosixSystem. A pure, noexcept parser turns what "gsettings get" prints into ticks. A runner starts the program and hands its output to the parser. GetDoubleClicTicks can then locate gsettings on PATH with the existing FindExecutable and pass in the absolute path. That wiring still needs to be done in the VSystem side. The runner refuses anything that is not an absolute path, so a failed lookup (an empty string) falls straight to the default.

The parser has to handle GVariant text. An int32 prints bare ("400"), but other types carry a type word first ("uint32 250"). So when the text starts with a letter and contains a space, I skip past the space. Then strtoll runs with errno cleared. The text is rejected when no digits are consumed, on overflow, when the value is zero or below, or when the character right after the digits is anything other than a newline or the end of the text. That last rule means "400 ms" does not pass as 400. The value is clamped to 32 bits before the ms*60/1000 conversion.

The runner uses VProcessLauncher with stdin not redirected and a bounded wait of kSettingWaitMs, so a stuck gsettings cannot stall the caller. It collects at most a short bounded amount of output, since the answer is one line. It installs a quiet StErrorContextInstaller so that launch failures stay local. A launcher error or a non-zero exit status gives the default. Tests should pin the parser cases (bare, typed, zero, negative, empty, trailing words, overflow). They should also run a fake gsettings script on PATH that answers only the exact arguments, covering success, a failing script, and no program found.